When the database engine fails on a disk problem, the message users see says only something like "disk I/O error" and gives no reason. It should also give the operating system's reason, such as a full disk, so people can fix the problem themselves.

Today the error file builds a db::Error from a code and a message and maps the message to a Jet-style code. Nothing here turns a failed sqlite3 call into readable text that carries the system's own cause. sqlite3_errmsg alone gives generic text for I/O failures. I want a lastMessage(sqlite3*, int rc) helper that the connection code can call. It falls back to sqlite3_errstr(rc) when there is no handle. With a handle it takes sqlite3_errmsg, and when the primary code (rc & 0xff, so extended codes still match) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, it appends strerror of sqlite3_system_errno in parentheses. I leave other codes alone, because the errno may be stale there.

A zero errno adds nothing. The callers that build Error probably need to switch to this helper, and that still needs a look. A test should force an I/O-class failure and check that the text includes a system reason, and that a BUSY or constraint error is left unchanged.